The exchange-file test suites each carry their own copy of the header-section classes: file_description, file_name and file_schema, with their own registration and hand-written base wiring. The writer suites probably define the same classes, so the two copies can drift apart and register in conflict. I want the io fixture to reuse the writer suites' header classes and schema, and to describe its own entities through the shared entity helpers. That way the reader and writer tests exercise one header definition. The fixture's comment should state what its schema covers and why it complements the writer schema.

Right now the io fixture header declares t_file_description, t_file_name and t_file_schema itself. The companion source defines their typePtr cells, describes them under "header_section_schema", and registers them through a local entity<T> template. It also has a start() helper that hand-adds the VeskObject and VeskStructure bases at the VeskObject offset read from the prototype, and the self base at 0. All of that duplicates what the writer fixture probably already provides. It also duplicates what the kernel now offers through vesk_describe_entity_start and vesk_register_entity_class.

My plan is to delete the three header classes from this header and include writer_fixture.h instead, so the suites keep using the same class names. I'll add a writer member to VeskIoSchemas, so the io suites can reach "writer_schema" beside io and header. In the source, kHeader, the describe functions and the entity template all go, and start() shrinks to vesk_describe_entity_start<T>(cell)->setSchema(schema). Registration uses vesk_register_entity_class. An alternative would be to keep local copies and just rename them, but that keeps two definitions of the same EXPRESS classes, which is the problem I'm fixing.

Several things still need checking. Something has to call vesk_test_writer_family_register before completion, and calling it twice must be harmless. The header design returned by vesk_test_io_schemas presumably now comes from the writer family's classes. Every io suite that spells these class names must still compile against the writer fixture's definitions. I'll also reword the opening comment: the select nests a select holding an entity, the subtype has an attribute of its own, and the schema is activated once so its selects have type graphs. Tests should pin down that reading and writing a file header still round-trips all the file_name fields, and that the writer member of the schema struct is non-null.